ChunkedSequence::insert is not safe when memory runs out partway through. If an allocation fails after a leaf or inner node has already split, values or children can be moved into a node that is then dropped, and the counts along the path stop matching the contents, so the sequence is left corrupted. The sorted and collection state code built on top of it needs a clean failure it can roll back from. An insert that fails for lack of memory should leave the sequence exactly as it was: same size, same values, same counts and summaries.

Today insert makes a leaf root if there is none and then calls the static insert_into, which allocates as it goes. The leaf split makes a new leaf with Node::make_leaf and reserves values in it. An inner split makes a node with std::make_unique. Growing a level makes another. Each adopt pushes into the parent's children, counts and, when kSummarized, summaries, and any of those pushes can also reallocate. The leaf push_back comes first, and vector::push_back leaves the vector unchanged when it throws, so a failure there is harmless. A failure after that can come once the leaf has already moved half its values into an upper node. That node is then lost on unwinding, and the parent's counts no longer match the tree. size_ is raised only after insert_into returns, so it would not match either.

Undoing partial splits from catch blocks is hard to get right, because each level would have to merge halves back and restore counts. I would rather do every allocation the insert can need before anything changes, and then run a mutation that cannot fail. A new step, prepare_insert, walks the same path the insert takes. I factor the child choice out into insertion_child so the walk and the insert cannot drift apart. On each inner node along the way it reserves room for one more entry in children, counts and summaries. It then works out how far the splits will reach. If the leaf will overflow 2 * kChunk, it makes an upper leaf with 2 * kChunk + 1 reserved. Then it goes up the path, making an upper inner node with kFanout + 1 reserved for each full ancestor, and stops at the first ancestor with room. If every ancestor is full, it makes a new root with room for two. The spares are stored in the order the bottom-up recursion takes them. insert_into and insert then take them with take_spare in that order instead of allocating, so insert_into stops being static.

Those reservations match what the splits move. A leaf of 2 * kChunk + 1 values keeps size/2 and hands kChunk + 1 to the upper leaf. An inner node of 2 * kFanout + 1 children hands kFanout + 1 to its upper node. The leaf itself needs no reservation, because its push_back is the first change and fails cleanly. Growth in spares_ also happens inside the prepare step, before anything in the tree is touched.

There are edge cases. An empty sequence gets exactly one spare leaf, which becomes the root. Leftover spares from an earlier insert are dropped by clear() at the start of the next prepare. I keep the path in a fixed array of 32 and fail() if the tree is somehow deeper. That cannot happen in practice, since the tree grows a level only when its root splits. take_spare calls fail() if there were too few spares, rather than reading past the end of spares_. I still need to check that summarize and chunk_detail::move_within cannot allocate or throw, since the no-fail claim depends on them.

Other code relies on this. SortedState now calls entries_.insert and erases the entry again if the log push fails, so it needs insert to either fully happen or leave the sequence untouched. The comment on insert should state that guarantee.

Tests should inject allocation failure at every allocation point during inserts of each shape. That means an insert into an empty sequence, one with no split, one where a leaf splits, one where splits cascade through inner nodes, and one where the root grows. After each injected failure, size(), every value and the summaries must be unchanged, and a retried insert must succeed and give the expected order. Both the plain and the summarized variants need this coverage.